The scripted station tool can check an employee's working state, but it has no way to check an employee's password. A test therefore cannot confirm that a password sent to the station was stored the way the check-in by password expects. Add a "password ID PASSWORD" command that answers "password ID ok" or "password ID wrong".

The station's command loop reads words from its script. It answers "state ID" by loading the employee through employeeDB->getEmployee and printing IsWorking. I want a sibling command that runs the same check the password check-in does. The closest match is employeeDB->verifyPassword, which reports a failure by throwing. So I call it inside a try block, treat any std::exception as a wrong password, and otherwise answer ok. Catching std::exception means I need the <exception> include. I go through verifyPassword rather than reading the stored field and comparing it myself, so the test follows whatever hashing or rules the real path uses.

An unknown ID or a missing password word probably also throws, and that reads as "wrong", which suits a test. I still need to check whether verifyPassword can fail without throwing. The usage comment at the top of the file needs the new command documented. A test should pin down that a correct password gives "ok" and a different one gives "wrong".